The show's sound reaches listeners by several routes that do not agree. The desktop player queues its own silence and then asks the Demo to fill buffers. The web page has its own fill entry point and block size. Only the command-line tool goes through an AudioStream, and that stream lives in the tool alone. I want every output (desktop, web, stream and capture commands) to draw the same samples from one shared stream, so a captured video sounds exactly like the running show. Start-up failures should also be reported instead of left unchecked.

Today the capture command includes AudioStream from the tool's own directory. It calls startUp on a fresh DemoState and starts ffmpeg. It then feeds the sound through feedAudio, which reads kAudioBlockSamples (4096) samples at a time into a stack buffer and splits each one into two little-endian bytes for pipe:3. The ffmpeg arguments hard-code one channel with "-ac", "1". The whole file sits in the global namespace. The desktop audio output and the web module each produce samples their own way, through fillAudio and their own 2,048-sample buffers, so the tool's stream is not the only place the show's silence-then-song sequence is written down.

Once AudioStream moves into core, the desktop player and the web module can read from it in refills of kAudioRefillSamples. The desktop audio output also moves into a corvexa namespace, and the web module uses that namespace. This file has to follow. It needs the core header, it has to sit in corvexa::tool so its names resolve against the core types, and its format constants should come from the shared audio format. I will build the "-ac" argument from kAudioChannels rather than leaving a literal 1, so the pipe description cannot drift from what the stream produces. The byte split in feedAudio still assumes 16-bit samples, which matches the "s16le" format it declares.

The local kAudioBlockSamples becomes ambiguous next to the stream's refill size, and the web module used to define a 2,048-sample constant under the same name. Here the number only sets how much goes to ffmpeg per write, so I rename it kPipeBlockSamples with a comment saying so, and keep 4096. I could read in refill-sized pieces instead, but the pipe write size has no reason to match the audio device's refill, and the stream's read should serve any count. I drop kLastSceneTick from this file; I still need to confirm that nothing here uses it, or that it now comes from a shared header.

startUp now returns a StartUpResult that callers must check. The web module turns a failure into a message for the page. The tool cannot just ignore the result and go on to start ffmpeg, so I call startShow, which probably wraps the check and fails the command before any child process or partial file is left behind. The stream command needs the same treatment, and I should check that nothing else in the tool still calls startUp without looking at the result.

A test should pin down that the capture's sound is identical to what the stream command writes: the same leading silence, then the song, for the requested sample count. It should also check that the capture still ends cleanly when the count is not a multiple of the 4096-sample pipe block, and that a failed start-up stops the command with an error before ffmpeg is launched.